The quality report's "Largest gain step" check ignores gain steps that fall inside a re-stabilisation block. There the spectra on each side get fitted at their own side's gain, so the step goes unreported. The report should name such a step: when it happened, how large it was, and which spectra and time stretch it touched.

The test file holds a table, kTroubles, of injected faults. Each entry mutates a TReportData and says which verdict should come out, with what status and text. The existing gain-step entry scales every row from 300 on by 1.04 and expects a warning reading "+4 % at 2020-01-01T12:05:00Z". A step recorded inside a block has no entry yet. checkGain is growing a detail line per recorded TReportGainStep, so I need an entry that pins that text down exactly. The format covers the time, the signed percent, the spectrum range written as firstRow to endRow − 1 with "the GSF file's Spectrum No", and the stretch with its duration.

I'm adding GainStepInsideABlock. It multiplies the rows from 320 on by 1.05, which makes the plain check warn as well. It also pushes a step at row 320 covering rows 300 to 359, with gains 1.003 and 1.0532. The percent is computed from those gains, and it should round to +5 %. The expected stretch, 12:05:00Z to 12:05:59Z (59.0 s), assumes one row per second from 12:00:00Z. That fits the existing entry's timestamp for row 300, but I still need to check the timestamp of row 359 against the fixture. The check skips steps with out-of-range or empty rows, and a separate entry could cover that.